When the show is started part-way in, say with --at 5, and I press Left so the clock jumps to before 0 s, the picture rightly holds while the clock catches up. But the status line disappears about 1.5 s after the key, as it does after any key. That leaves a frozen picture with nothing on screen to say why. The line should stay up for as long as the clock is before 0 s and go away once the clock is back past zero. Otherwise the show just looks hung.

As I understand it, the status line appears after a key and is dropped a fixed 1.5 s later, measured from the keypress alone. A jump to before zero, like Left from 5 s, which the test's own comment says lands at -5 s, leaves the picture frozen for much longer than that. The only thing that explains the freeze has already gone. The hiding rule probably has to count "clock before 0 s" as a reason to keep the line. That logic lives in the status-line or controls code and still needs a look. The behaviour I want pinned down is end-to-end, so this file gets a run test in the ControlsRun fixture.

I can't compare against a golden image, because the scenes behind the line change. Instead I count pixels of the line's text colour, 90 % grey, 229 within ±2 per channel, in the first statusLineRows rows of the picture. The bound uses std::min with the buffer size so a short buffer can't be overrun. Drawn text gives a few hundred such pixels, and the coloured glow hardly ever matches that exact grey. I therefore use two thresholds with a gap between them: more than 150 means shown, fewer than 50 means absent. This needs algorithm and cstdlib.

The test starts held with --at 5 and checks there is no line before any key. It presses Left and sleeps 4 s, well past the 1.5 s, and grabs the picture. It grabs again 500 ms later and requires the two to be identical, which shows the hold really happens. The first grab must still carry the line. Then setTimer(10000) puts the clock back at 5 s, and I wait up to 15 s for the line to drop. Finally Escape must exit with status 0 and leave no messages, so the new path produces no warnings.